The KVT52 window can download a program and upload one, but it cannot check that the controller holds what was sent. An operator who wants to confirm a download has to upload it by hand and compare the two texts line by line. The window needs a Verify command from its menu. It should read the stored program back and compare it with the editor. When the two match, it should say how many lines agree. When they differ, it should name the first differing line in the status bar and open the differences with that line selected. This needs to hold over the real serial link, as it already does for the other controller windows.

The end-to-end KVT52 tests drive a `Session` against the simulator. They cover downloading every block kind and reading it back unchanged, and cancelling a download. Nothing covers a Verify action on this window. The other windows are getting one, built on `compareProgram` and a `DifferenceWindow`. The comparison rules live in the transfer-text tests: remarks, blank lines and case are ignored, and missing or extra lines are reported. So here I only pin the wiring through the real port and the KVT52 protocol, not the comparison again.

In `everyBlockComesBackUnchanged`, I'll trigger `mnuverify` right after the download shows "Download  Completed.". I then expect the last message to say "The controller holds the same 4 lines." This needs a look: the existing check that the answer to END has fully arrived now follows Verify's read-back. It probably still holds, because a read-back ends the same way, but it must not race.

For the failing case I want the simulator to store one line differently. I'll pass `--corrupt-line 2` when starting the session. The simulator probably has to learn that option. The editor holds M31,2, a G00 line with a trailing remark, and M30. That remark also checks that remarks don't count as differences over the real link. After download and verify, the controller should have received a request ending in "END\rS04\r". The status label `lblstatus` should read "Verify: line 2 differs (1 difference)". The `DifferenceWindow` should have row 1 current, which is line 2 counted from zero. I'm checking the status text and selected row rather than a message box, because a difference should not stop the operator with a dialog. A match, by contrast, is reported as a message.